Threshold adjustment layers in CMYK documents come out wrong: each of the two compositing passes decides on its own channels, so colours and black are thresholded separately rather than on the pixel's overall luminosity. Threshold should give pure white or black, judged on the colours darkened by the black.

Today AdjustPixels runs on each pass of a CMYK document by itself. The first pass sees only the three colour channels. In the black pass the whole-pixel formulas are skipped and black is left to the per-sample kinds. So a threshold cannot look at cyan, magenta, yellow and black together. The fix is to have the colour pass work out each pixel's luminosity and set the colours to no ink (255). The black pass then compares that luminosity, multiplied by its black sample, against the threshold, and writes 255 or 0. For that, the black pass's composer needs a pointer to the first pass's composer of the same band, so ComposeBand and ComposeChannels take a `colours` argument. The kept planes live on the first composer and are released with it.

Each plane costs a byte a pixel over the band. I cap how many thresholds get one with a new limit in EngineLimits, set to 8. Past that cap, or if an allocation fails, the function returns null and the old path runs, which decides on black alone. A test should check a mid-grey CMYK pixel crossing the threshold both ways, and a document with more thresholds than the cap.